The sound device is part of the global Platform table, so the audio driver can only ever talk to one device, the one the installed platform registers. The driver also keeps its ring, fill thread and output sizes as process-wide state. I want each player to own its sound device, and I want the Win32 backend to hand that device over as a value. The SDL and headless backends should do the same. The device should also cover the fill thread's priority raise and its sleep between position polls. This lets several players, and tests, run against separate or custom devices instead of one shared global.

Today the Win32 sound code installs five free functions into Platform: SoundOpen, SoundPlayLooping, SoundPositionBytes, SoundReset and SoundClose. It does this through Win32AddSound. The driver then reaches them via CurrentPlatform(), and its bookkeeping sits in a single static DriverState beside global output sizes. That ties a player to whichever platform is installed. It also leaves no room for per-instance context, because none of these callbacks take a user pointer. The fill thread's priority and its sleep are handled somewhere outside the device interface as well, so a program that wants the thread to wait on virtual time has no hook to do it.

My plan is to move the device into the player as a plain struct of function pointers with a leading user pointer, passed as the first argument to every callback. I prefer this to an abstract class because it matches how Platform already works, and each backend can build it with one aggregate initializer. The Win32 state stays in its file-local static. The user pointer is nullptr and the callbacks ignore it. The exception is SoundOpen, which forwards it to SoundClose. The device also gets RaiseThreadPriority, which sets THREAD_PRIORITY_TIME_CRITICAL, and SleepMs, which wraps Sleep. Win32SoundDevice returns the whole set in the same member order the SDL and headless backends use.

Several other pieces have to change too. The sound members come out of Platform. The SDL and headless backends need matching constructors. The driver has to read player->device and treat a missing member as a harmless failure. Any callers of Win32AddSound need to switch over, and that still needs a look. A test should check that a driver bound to a device calls that device's open, playLooping, positionBytes and reset. It should also confirm that the fill thread sleeps through the device's sleep callback, so that a headless device can control the timing.